Typing into the program list's search box is slow on large tables, and even refilling the list with no search lags. Every keystroke tests every program against the pattern, column by column, and the cost grows with the table. For wildcard patterns it is worst, since each searched column is run through the full matcher even when the text plainly cannot match. The list should refill quickly enough to keep up with typing on big tables. The results must be exactly the same as today: plain substring hits within a single column, and whole-column wildcard matches.

Today `TextMatcher::AnyColumn` begins by computing the start offset of every searched column in the program's folded text. It then walks every `memmem` hit of the pattern and maps each hit to its column, skipping hits that run across a column's end. If nothing is found and the pattern has wildcards, it calls `MatchWhole` on every column. That is a lot of work for a program that matches nothing, and most programs match nothing. Before any of this, `PrepareSearchText` sums the sizes of all searched columns to decide whether `SearchFolded` is stale. That touches every column string of every program on every keystroke.

The cheapest first filter is one `find` of the pattern over the whole folded text. A hit within a column is also a hit in the joined text, so a miss there means no substring match anywhere. For wildcard patterns I can add a second filter. A whole match of a column must contain each run of literal tokens exactly as written, so the longest run has to appear in that column, and therefore in the folded text. I compute that run once in the constructor, keep it in `required_`, and reject a program early if neither the pattern nor `required_` occurs. The offset table is only built after that. In the per-column wildcard loop the same `Holds` check comes before `MatchWhole`. The hit loop itself can reuse the first `find` result and go on with `find(pattern_, at + 1)`, which keeps the old step of one past each hit.

Some edge cases need care. A pattern made only of wildcards has an empty `required_`. `find` of an empty string succeeds, so such patterns are never rejected early, which is correct. On a tie between runs the first one is kept, because only a strictly longer run replaces it. That is fine either way. The early filter relies on literal tokens being compared to the folded text byte for byte. I should check that `MatchWhole` does not fold or widen literals in some other way, because if it did, the filter could wrongly reject programs. Hits that cross a column boundary still pass the first filter, but the mapping loop rejects them as before.

For `PrepareSearchText` I want to rebuild only when `SearchFolded` is empty. Programs read by the loader probably already carry it. The size check was the only guard against a column changing after the text was built, and the one such change is probably the fill's trim of the frequencies. So whatever does that trim must clear `SearchFolded`, and I still need to confirm that it does. I prefer that over any cheaper staleness test, because any check per program per fill touches the column memory I am trying to avoid.

The remaining cost is memory latency: the records and their heap strings are scattered. In `FillProgramList` I prefetch the record 16 rows ahead, and the name plus either the folded text or the frequencies 8 rows ahead, depending on whether a search is active. Both are bounds-checked against `programs.Rows.size()`. A not-yet-built folded text ahead is just an empty string, so prefetching its data is harmless. I chose this over restructuring the table into parallel arrays, which would touch far more code.

Tests should pin down several cases. A plain substring found inside a column matches, but one that only spans two columns does not. A wildcard pattern such as one with literals on both sides of `*` matches whole columns, and texts without its longest literal run are rejected. An all-wildcard pattern still matches. A program with an empty folded text gets one built, and after the frequency trim the search sees the trimmed column.